When a burst of output streams in, the output window is redrawn in full after every printed line. With a fast producer (a long listing, for example) that means many complete window redraws per pass of the main loop, most of which are overwritten straight away. Redraw cost should not grow with the number of lines. The window should be drawn once per loop pass while lines stream in. A user's scroll or other direct move must still redraw at once.

Today, KeepInView runs after each stored line and draws right away. When following, or when ViewTop is past BottomPosition(), it calls ScrollOutputToEnd. When clamped to MinViewTop it calls DrawOutput. With a split view it calls DrawNewest for the rows below the separator. So a hundred lines cost a hundred draws. I want KeepInView to set only ViewTop (to BottomPosition() or MinViewTop) and mark a pending flag. A Refresh hook then draws once if the flag is set. DrawOutput clears the flag, so any immediate draw, such as ScrollOutput, also settles what is owed. For the split case I now redraw the whole window rather than just the newest rows. That is simpler, and it happens only once per pass. OutputBuffer becomes a ScreenView that registers itself with the screen in the constructor and unregisters in the destructor. Because the screen holds a reference to it, copying must be deleted. Whatever calls Refresh on each pass lives in the screen code, which probably still needs a look to confirm views get refreshed once per loop pass.

One edge case is a window scrolled back with no split rows: new lines move nothing, so no flag is set and no draw is owed. The test should stream 100 lines into a 21-row window and check that the draw count does not rise before the screen is read. Reading the screen should show "line 79" to "line 99" after exactly one draw. A scroll should then draw at once, and a later line while scrolled back should change neither the rows nor the count.